Helper tools that live in sbin, such as mount or filesystem utilities, fail to start when the process's PATH leaves out /usr/sbin and /sbin, which is common for non-root users and desktop sessions. Those operations should still work when PATH is missing these directories.

Right now `run` hands the bare program name to `QProcess::start` and relies on PATH to resolve it. The tools this class drives usually sit in /usr/sbin or /sbin, and a user session's PATH often has neither. The process then never starts, and after the wait we have only empty output and a confusing failure. I want to resolve the name myself before starting. First I look it up normally with `QStandardPaths::findExecutable`, so an explicit PATH entry, or a wrapper placed earlier in PATH, still wins. Only if that finds nothing do I search /usr/sbin and then /sbin.

If neither lookup finds it, I pass the original name through unchanged. A name that already holds a path is probably still handled by the same call, which would need checking. Nothing else in `run` changes: the 60000 ms wait, reading the merged output, and the `worstExit` handling stay as they are. A test should start with a PATH that excludes sbin and confirm that a tool from /usr/sbin still launches and returns its output.